Reading a mail file always costs one extra read system call at the end, the read that returns zero. Per file that is a noticeable share of the system calls: about a tenth on a store of small files. When the file is unchanged since it was opened and all of it has been read, that last read should be skipped. Growth and changes during reading must still be caught and reported.

Today ReadLines always calls platform::ReadBlock and only learns that the file is at its end when a read returns 0. SplitMailFile then calls platform::ChangedSinceOpened on the file to report whether it changed while it was read. When bytes_read already equals the size seen at open, I can instead ask ChangedSinceOpened. If the file is unchanged, that is its end and I set n to 0 without reading. If it grew, I read on as before. I prefer this to trusting the size alone, which would silently drop appended data.

Since the answer is already known once the shortcut has been taken, I record it in the reader as unchanged_at_size. I add ChangedWhileRead so that SplitMailFile does not ask a second time. When the shortcut was not taken, ChangedWhileRead still asks platform::ChangedSinceOpened. The first call now happens on every read where bytes_read equals size, and that is probably cheaper than a read. Still, I need to check its cost, and check whether it and ReadBlock see the same size. An empty file takes the shortcut at once. Tests should cover these cases: an unchanged file gives identical output, with a final CR LF still added to a last line that has no line end; an empty file; and a file that grows after opening, which must be read to its new end and reported as changed.